The HTTP host extraction keeps values like `blocked.test:80x`, `blocked.test:80:80` or a percent-encoded target host such as `blocked%2etest` as they are. Servers still read these as the blocked name, so such requests slip past the block list. Extraction should return the host the way a server would actually read it.

Today `withoutPort` cuts a port only when it looks well formed. After a bracketed literal, what follows the `]` must be empty or a colon with all digits. For a plain name there must be exactly one colon followed by digits. Anything else is returned whole. Servers are more lenient and cut at the first colon, so `name:x` and `name:80:80` get served as `name` while the extracted value fails to match the list. I'll cut at the first colon after a leading bracketed literal, whatever follows it. If the `]` is missing, I search from the start. This means `2001:db8::1` becomes `2001` and `[2001:db8::1:80` becomes `[2001`, and the tests should pin both. `isAllDigits` then has no use left.

Hosts in the request target can also be percent-encoded, and servers decode them. So `targetHost` should decode after the port is cut, and it must now return an owned string. A `%` not followed by two hex digits stays as it is. The Host header is still taken as sent. The header comment needs updating to match, and tests should cover the decoded-colon case and malformed escapes.